paltool can recognise a game lump (COLORMAP, TRANMAP, PLAYPAL, a Build palette.dat, a plain light table), describe it and compare it cell by cell. It cannot show what is in one, though. A mismatch report lists bare index numbers, which mean nothing without a palette at hand.

I want `paltool render` to turn a lump into pictures in which every cell appears in its real colour. I also want `paltool verify` to print each differing index together with the colour it stands for, given a palette. Without this, checking a lump by eye, or making sense of a failed verify, means decoding indices by hand.

Today `FormatLumpComparison` takes only the comparison and the `LumpInfo`. `CellText` prints a one-byte cell as its number and a two-byte cell as a little-endian value, so a report line reads "expected 1, found 0". There is also nothing that draws a lump, so the tests cover recognition, descriptions and comparison, and no pictures.

For the comparison, I'm giving `FormatLumpComparison` an optional span of colours. A one-byte cell then prints its index followed by the colour as lowercase `#rrggbb`. An index at or past the palette's size prints as "unused", so a 200-colour palette never reads out of bounds. Two-byte cells keep their numeric form. An empty span leaves the output exactly as before, which is why the existing "all 8704 cells match" check still goes through the two-argument call. In the test I build a two-colour palette and two hand-written differences. One of them holds index 2, so "2 unused" is covered next to two real colours.

For pictures, I'm adding a renderer under render/ that turns bytes plus a `LumpInfo` and a palette into named pictures, each with a file name, an image and a caption. Colormap and light-table rows are laid out 256 cells across. A TRANMAP is a 256 by 256 grid of pair cells. A PLAYPAL becomes a row-wrapped array of 16×16 swatch blocks separated by a plane gap. A palette.dat yields three pictures: its palette, its light table, and its translucency table.

Indices past the palette are drawn as a checkerboard rather than a made-up colour, so unused entries stand out. A PLAYPAL is drawn in its own colours. A palette.dat's palette comes from its own 6-bit entries, keeping the low six bits as the VGA registers do, then expanded with `ExpandSixBit`. When no palette is given for a palette.dat, the light and translucency pictures fall back to the lump's own colours. I'm exposing that through a `LumpColors` function so the CLI can reuse it.

I'm also changing the TRANMAP description's wording from "(a, a) holding a" to "(c, c) holding c". A single letter "a" probably reads as alpha in a translucency context, while c reads as a colour, so the test expectation changes with it.

The test has to pin every cell and not sample a few. It uses random bytes for each lump, plus a 200-colour random palette, so plenty of indices fall past the palette. For each kind it checks the file names, the exact image sizes and a non-empty caption. Then it walks every cell and compares the pixel at the cell's top-left corner with the colour the bytes imply. The unused checker is fine at pixel granularity, so the expected colour there depends on the parity of x and y.

The layout functions per kind live in the test itself, written in terms of the renderer's public size constants. If a layout drifts, the failures name the file, the cell and its coordinates, capped at three messages plus a count. I set bytes 768 and 769 of the palette.dat to a little-endian level count of 3, so the light table starts at 770 and translucency at 770 plus 768. Alongside this, the CLI's verify and render commands need lump support, and the CLI test file gets quiet-mode and round-trip coverage for them.